Table cells, buttons and labels shrink their text to fit, but once the font reaches its minimum size, text that is still too long is not cut. Text should shrink to the minimum and then be shortened, for any length, even with no minimum set.

Today the fitting helper, fittingFont, only returns a font, and callers such as the calibration drawButton and setFittedText draw the original string in it. So once the size bottoms out, the whole text is painted and overflows its frame. I want the helper to return both the font and the text cut to the available width, so every caller draws the fitted text. Keeping font-only fitting and eliding separately at each call site would repeat the width logic and could drift from the chosen font. One edge case is a label that has not been laid out yet and has zero width: cutting to zero would erase the text, so that caller keeps the full string until it has a width.

The table cell probably goes through the same fitting path, so it needs the same treatment. The worst inputs are a minimum font size of zero, which may keep the shrinking going much further or even without end, and very long strings. I will add a test to the table view test class. For minimums of 0 and 9, it sets text of 0, 1, 500 and 10000 'W' characters on a 320 by 44 cell with a bold 17-point theme font. It then checks that the cell grabs to a non-null pixmap, which means painting finishes for every length without hanging or crashing.